The time engine needs to know which days in a date range are holidays, but today holidays can only be loaded into the calendar window object. It needs a way to read the holiday dates for a span of days straight from the calendar table, so pay and attendance calculations can take holidays into account.

Right now the only holiday reader is LoadHolidayCalendar, which fills a TVLMCalendar for a given year through Database. The engine's other stores, such as the pay schedule, leave and time log stores, work through a StatementCache and deal in engine::Ms day values. I want holidays to come the same way, so I'm adding a small store over the cache, not reusing the calendar object. It fetches the PK_Date values in a range into a std::set, reduced with dateOf. The calendar loader can stay as it is.

For edge cases: the flag test has to be IsHoliday <> 0, not = 1, because databases carried over from Access hold -1 for true. That matches how the calendar window treats the flag. Stored dates may carry a time, so the upper bound is the last millisecond of the last day, like the leave range query and the pay-period date query. A test should cover a -1 flag, a date with a time part on the final day, and that dates outside the range are left out.